The fuzz targets that rewrite a scratch file for every input run far too slowly. Truncating and rewriting the file each time makes ext4 flush it at close, which costs milliseconds per input. I want each input's file written without that stall, so the targets run at full speed.

This target opens g_folder + "/tm.tlm" with fopen in "wb" mode on every input, writes the bytes when size is non-zero, and closes the file. On ext4, truncating an existing file and writing it again makes close flush it, and that happens once per input. The fix is to remove the old file and create a fresh one in its place. The shared helper FuzzConfig::replaceFile in fuzzconfig.h does this. It returns false if the file cannot be opened, if fwrite comes up short, or if fclose fails. I keep the existing abort on failure, and empty input is still fine.

Removing the file first is only correct when no reader holds it open across inputs. I need to check that the cache static doesn't keep tm.tlm open. It probably reopens the path, but that needs a look. The other targets and writeFile's "wb" path move to the same helper. A test should pin down that each input's bytes land intact, empty input included.